When a tab caption has a mnemonic such as "&A" and the user presses its shortcut, the paged control asks whether the page may change, but it never says which page is the target. Any approval rule that depends on the destination page therefore decides wrongly for mnemonic switches. The check should receive the index of the tab whose mnemonic was pressed, just as it does for arrow, Home and End navigation.

Today the tab bar's `event` override catches every `QEvent::Shortcut` and calls `owner_->ApprovesChange(-1)`. Minus one is not a tab index, so the owner cannot tell which page the mnemonic would open, and it cannot allow one target while refusing another. The keyboard path already asks the right question: `keyPressEvent` passes `Neighbour(offset)` to `ApprovesChange`. The shortcut path should do the same. I'll cast the event to `QShortcutEvent`, read its key sequence, and compare it against `QKeySequence::mnemonic(tabText(i))` for each tab. When a tab matches and the owner refuses that index, I swallow the event. Otherwise it goes on to `QTabBar::event` as before.

A caption without an ampersand gives an empty mnemonic, which should never equal a real pressed sequence, so those tabs won't match by accident. If no tab matches, nothing is vetoed. If two captions share a mnemonic, one refusal among the matches is enough to block. I'm also reflowing the switch in `keyPressEvent` to one statement per line; that is formatting only. A test should press the Alt+letter shortcut of a tab whose change the owner rejects and check that `currentIndex` stays put. It should also check that an approved mnemonic still switches the page and that `ApprovesChange` receives the matched tab's index.